The about box does not open centred on the window that opens it. Because it has no owner, it shows up wherever the system puts it. It should take the window that opens it as its owner and appear centred over that window, so it clearly belongs to it.

Today the test builds frmAbout from the desktop only, with no parent widget. Nothing ties the box to the main window, so its position is up to the window system. I want the constructor to accept an owner widget next to the desktop and to place the box so that its frame centre matches the owner's frame centre once it is shown. The callers that open the box, probably in the main form, also need a look so they pass their window. I compare frame geometry and not plain geometry so that the title bar and borders are counted on both sides.

For the test, the keysClose case makes an owner at a known rectangle, 100,80 with size 500×400, and shows it. It then creates the box with that owner and waits for exposure. It checks that the frame centres are equal before sending the key, so the existing check that Enter or Esc closes the box still runs on a centred box.